The owner lock is implemented twice, once in the POSIX source and once in the Windows source. Each copy has its own destructor, lock-path builder and takeOwnership. The two already differ only in the path separator, and they can drift further apart. The shared behaviour should live in one place, and each system's file should keep only how the lock is taken and released.

Right now this file holds everything for the POSIX lock. OwnerLock::take opens the path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB and closes the descriptor if that fails. release closes the descriptor. The file also has the destructor, ownerLockPath and takeOwnership. The Windows file repeats the destructor, ownerLockPath and takeOwnership, and the only difference is "\\owner.lock" where POSIX uses "/owner.lock". I want this file to be the common part: the destructor, ownerLockPath and takeOwnership stay here. take and release move out to the per-system files, which the new header comment names as owner_lock_posix.cpp and win32/owner_lock.cpp. The separator comes from a constant chosen by _WIN32, so a single definition covers both systems.

On the Windows side I drop the duplicated destructor, path function and takeOwnership. The POSIX take and release, with their includes, go into their own file. The build probably has to compile this file on every platform and pick exactly one of the system files, and that needs a check so nothing ends up defined twice. Tests should confirm two things. First, ownerLockPath still returns an empty string when userStateFolder is empty. Second, otherwise it returns the folder, the platform's separator, then "owner.lock".